The mask test today only checks that a masked copy of a report checks exactly like the original: same exit code, same output. It never checks that the masking actually hides anything. A mask could leave an owner's name, address or city in plain text, or keep the contents of a detail record that no check reads, and the test would still pass. The test should fail whenever owner data survives masking, and it should say the line and column where it does.

Today MaskedCopyChecksLikeTheOriginal runs each case from MaskCases twice, once on the original and once on the masked copy. It compares exit codes and output with the file name stripped, and it collects the statuses so that loaded, failing and rejected files are all covered. That only proves the mask kept everything that matters to the checks. It says nothing about whether the mask removed personal data. I want a second assertion on the masked text itself.

The mask fills owner data with X and 0, so the assertion should scan fixed column ranges by record type. The first character of the line gives the type. Type 2 lines are checked at columns 10–49 and 116–235. Type 3 lines are checked at 9–48. Types 5 and 8 are checked from column 2 to the end of the line. Columns are 1-based, and the loop stops at the line length so short lines don't overrun.

Any alphanumeric byte other than X or 0 is a leak, and so is any byte at 0x80 or above, since that catches multi-byte names. I cast each byte to unsigned char before calling isalnum, so high bytes are well-defined. Spaces and punctuation are allowed, because the mask may keep the layout.

I'll have the helper return a "line N column C" string, or empty when nothing leaks. Then EXPECT_EQ against "" reports the exact spot. I'll need to include cctype for isalnum and cstdint for SIZE_MAX.

These column ranges are my reading of the layout, so they still need a check against the record specification. The rejected cases with a stray last line are probably fine, since a stray line's type byte is unlikely to match one of these types.